The teacher's daily-maximum check in the slot test miscounts freed time. When the teacher's session that would leave is also in the member's own group and is met in the group grid first, its duration is not counted as freed. A valid slot can then be rejected. Fix it so that every leaving session of the teacher frees the teacher's time, counted once.

In ConflictosHueco, the teacher grid loop adds a session's Duracion to desplazado only when AnadeDesplazada reports it as newly listed and its Pila Tipo is not 'G'. The group grid is walked just above and can list the same ring first. When it does, AnadeDesplazada returns false and the teacher's own leaving session is never subtracted. The daily maximum then sees the teacher as busier than they would be after the move. The return value mixes two questions: whether this grid was first to list the ring, and whether this teacher's time is freed.

I'll still call AnadeDesplazada so the ring is listed once. The counting will instead depend on the teacher grid alone: count a non-'G' session at the first slot of the window (i == p) or where it differs from the previous cell. That counts a multi-hour session once per run, probably its only run within the window.

The test gives entry 3 the member's own group as well as ANA's time. Prueba(3, Celda(0,2)) should then return 1, with lista[0] equal to 2.